Today a recording goes into the output folder by its path, so a `output` link that leads somewhere it must never lead is followed anyway. If the link moves during a recording, the stop step reads whatever sits there now. A recording should refuse to start with an unusable output folder, saying why. Once started, it should keep to the folder it began in.

Right now `unique_recording_path` builds `<folder>/meeting_<stamp>.wav` from a plain path. `recording_name_taken` checks names with `exists_no_follow` on joined paths. At stop, `wav_size` and `header_bad` go back through that path with `fs::file_size` and an ifstream. Every step re-resolves the output link. So a link to a forbidden place is used, and a link swapped between start and stop sends the stop's checks to a different folder. I want the folder opened once at start by its rule, `base::open_output_root`, which answers an unusable link with a reason. Everything else then works below that open folder.

So the naming helper becomes `unique_recording_name` and takes the opened root. It returns only the file name and checks `.wav`, `.flac` and both spool suffixes via `folder_entries::status` on the folder's fd. The helper gets the canonical location. The stop opens the WAV with `O_NONBLOCK` and then uses fstat and a read loop. The stop path probably needs to carry the opened root. Spool recovery should open relative to a dir fd too.

Tests should cover three things. Each unusable link refuses the start with that reason, starts no helper and touches nothing outside. A relinked output still leaves the stop finding the WAV in the original disk folder. The `_2`/`_3` naming keeps working on the opened root.